When a connection stage's operation never calls back, the WebSocket client waits forever. This happens, for instance, when a name lookup cannot post its answer. The attempt neither fails nor retries, and the owner is never told. Every stage (resolve, connect, proxy tunnel, TLS, WebSocket handshake) should end in bounded time, reported as a failure of that stage, even if the operation's own timer never fires.

The resolver now asks for IPv6 and IPv4 addresses separately. When one family answers with no address and the other goes unanswered, the failure should name the unanswered query and state the stage's time limit.

Today each stage keeps its own time. The resolve stage sets `resolve_deadline` to STAGE_TIMEOUT ahead and hands the remainder to the resolver. The proxy tunnel gets STAGE_TIMEOUT passed in. The handshakes rely on their own timeouts. All of these depend on the operation's completion handler actually running. If a lookup's post from inside c-ares's callback throws, for example when no memory can be had, the handler is lost. The session then sits in that stage with nothing to wake it, and `opened` never becomes true.

I want one timer per session that does not depend on any operation: a `backstop` steady_timer on the strand. A new `begin_stage` records the current `ConnectionEnd::Stage` and the handler's name for reporting. It then sets the backstop to STAGE_TIMEOUT plus a one-second grace and waits. The grace lets a stage's own timeout win whenever it works, so the backstop only catches the pathological case. I call `begin_stage` at the start of each stage: before `resolve_next`, before gathering endpoints to connect, before `async_open_tunnel`, before the TLS handshake, and before the WebSocket handshake. Each call re-arms the timer, and re-arming cancels the previous wait. That earlier handler then sees operation_aborted and returns. `on_backstop` also returns once `opened` is set, and it otherwise calls `fail_stage` with the recorded stage and function name. I cancel the backstop in `on_websocket_handshake`, since the session is either open or failed after that, and in the teardown path alongside the resolver, earlier_timer and heartbeat_timer.

I thought about folding this into `earlier_timer` or into each stage's own deadline. But the per-operation timers are exactly what cannot be trusted when a handler vanishes. Mixing the backstop into the heartbeat or idle timing would also tangle two different concerns. A separate timer that races nothing and only ends a stage still running is simpler to reason about. Going through `next(...)` means the wait runs only while the session has not been retired, like every other handler.

The message should read like the stage's own timeout. For the resolve stage, `on_backstop` reuses `resolve_error_text(net::error::timed_out)`, so the owner sees the same "No answer from the name servers within 10 s" text whichever timer fired. For the other stages it reports "The stage did not end" with the same "within" suffix. `resolve_error_text` also needs a branch for the resolver's new `unanswered_query_category()`. That error's message already names the A or AAAA query, and I append the same " within N s". I compute that suffix once, so the timed_out case now uses it too.

There are a few edge cases. A stage that completes just as the backstop fires is only partly handled by the strand: the next `begin_stage` or a cancel cannot reschedule or abort a wait that has already fired, though after opening the `opened` check returns. The resolve stage relies on an absolute `resolve_deadline` across retries, while the backstop runs from the start of the resolve stage. Both count from the same moment, so the backstop stays a second behind. Whether `fail_stage` is safe to call while an operation is still outstanding needs a look. It probably tears down through the same teardown path, which cancels the resolver and closes the socket.

A test should use the failing-post executor so that a lookup cannot deliver its answer. It should check that the session still ends, with the resolve stage, the on_resolve function and the name-server text, shortly after STAGE_TIMEOUT plus the grace. A second test, with a name server that drops A or AAAA queries, should pin down the "No answer to the … query from the name servers within" wording.